Clearing the data rows of a saved query does not work when the "DatenListe" result list is the query window's own result view. That view keeps its rows apart from what its model removes, so stale results stay on screen. Clearing should empty that list as well.

Today clearDataRows in SavedQueryWindow handles two kinds of "DatenListe". It calls clear() on a QTreeWidget. For any other QAbstractItemView that has a model, it calls removeRows on the model across its full rowCount. The query window's ResultListView is neither. Its rows are kept apart from what a model removes, so the model route leaves its contents in place. Running removeRows against it probably does nothing useful, and it may also desynchronise the view from its own storage. A generic model tweak won't fix this. The view owns its rows, so I check for it with qobject_cast before the model fallback and call its own clearRows. It has to come before that branch, because otherwise the generic path catches it first.

The header comment that lists what "DatenListe" may be must also name the result list view, so the documented contract matches the code. The implementation file needs to include ResultListView.h. A test should fill a ResultListView used as DatenListe, call clearDataRows, and check that it ends up empty. It should also confirm that QTreeWidget and plain model-backed views still clear as before.